The curl-backed HTTP client puts every step of a transfer through a strand, even when one thread alone runs the context, as with a run time that has no threads of its own. On that executor the strand only adds a needless hand-off per step. Skip it there, and keep strands everywhere else.

Today Core always builds `asio::make_strand(ex)` and keeps a second `on_strand` copy as an `any_io_executor`, so every timer, socket wait and completion goes through the strand's queue. For a RunTime created with `on_calling_thread()`, handlers can never run side by side, so that ordering is already guaranteed. I need a way to ask an arbitrary executor whether it belongs to such a run time. Checking for a plain `io_context` is not enough: a pooled RunTime or a bare `io_context` may have several threads calling `run`. So the NoThreads constructor should put a marker service on its context, and `runs_on_one_thread` can query the executor's execution context with `has_service` for that marker.

Core then holds a single `any_io_executor strand`: the executor itself when it runs on one thread, otherwise a strand converted once. That also removes `on_strand`, and its users switch to `strand`. The test should check that the on-calling-thread run time answers true, and that a one-thread pooled RunTime and a plain `io_context` both answer false.